Command button captions sometimes come out squeezed: when the window's font, or a look-alike of it, runs wider than expected, the caption is drawn in a condensed version of the font. Captions then look mismatched next to the rest of the window. Each button should draw its caption in its own font, and it should still show in full.

Today `paintEvent` sets the painter's font from `captionFont()` before `drawItemText`. That helper starts from `font()` with `AnyStretch`. It then lowers the stretch one step at a time from 99 down to 50 until the word-wrapped caption fits inside `captionArea()` with a pixel to spare on either side. If even 50 does not fit, it returns the narrowest try anyway. So the drawn font can differ from `font()` and from one button to the next. A hidden narrowing like this also covers up buttons that are simply too small for their text.

I will drop `captionFont()` and let the painter use the widget's font. The declaration and its comment in the header go too, leaving `captionArea()` described only as where the caption is drawn. The test helper `expectWhole` for a `CommandButton` now checks against `button->font()` with the same centred, word-wrapped flags. That pins down the real goal: every caption fits whole in the font it is actually drawn in. Any button that relied on condensing will now fail that check. Its sizing or layout probably needs a look so the caption gets enough room.